The querydeck header declares a `with_session` template and includes its definitions at the bottom, so every file that includes the header pulls in that template. It also imports the verdin namespace wholesale with `using namespace verdin;`. Querydeck should live inside verdin the same way the other modules do. Files that don't run sessions should no longer pay for the template.

Right now the header opens a top-level `querydeck` namespace and then does `using namespace verdin;`. That pushes every verdin name into any file that includes it. It also forward-declares `with_session` and ends by including `scope_inl.hpp`, so the whole template comes with the header. I want `namespace verdin::querydeck`, matching how stmtloom is being nested. That lets the helpers be found by ordinary enclosing-namespace lookup, and the using-directive can go.

For `with_session`, I'm moving the template and its doc comment into its own self-contained header, which includes querydeck.hpp. Then I'll drop the declaration and the trailing include from querydeck.hpp. Files that call it, such as the SqlTemplate one, need that include added. I still need to check every other includer of querydeck.hpp, because any that uses `with_session` or `special_method` will now fail to compile. A build of the extension should pin this down. A short run that calls a template method through an overridden `get_session` would confirm that exception suppression still returns false.